The lister count is tuned badly on storage whose listing times swing from span to span, such as a disk that serves some folders from its cache and others from its platters. Each step is kept or taken back on a single span's rate, so one lucky or unlucky span decides it. The count also only grows while listings stay near their shortest times, which holds back storage that answers many requests at once. Steps should be judged on steadier evidence. Clear gains should be kept at once, and leaving a queue should count as success.

Today `decide` measures a span and, if a step is pending, hands it to `stepPaid`. That compares this one span's rate with `rateBeforeStep`, which is the rate of the single span just before the step. A step up pays when the rate rises by `kGainThatPays` (1.1); a step down pays when the rate falls by no more than that. After the verdict, the count steps down if the slowdown is at least `kCongestedSlowdown` and not held. Otherwise it steps up only if the slowdown is at most `kUnloadedSlowdown` (1.5) and up is not held. Between 1.5 and 2.0 it does nothing.

Both ends of each comparison are one span, and that is the cause. On a disk that alternates between cache and platters, a span's rate can easily move by more than ten percent with no change in limit. A good step gets taken back, and the hold on that way doubles each time. A bad one can also be kept because the span before it was slow. The slowdown gate is also the wrong signal for storage that serves many requests in parallel. Times stretch a little as more run, but the rate still climbs, and the gate stops the climb anyway.

My plan is to keep the last `kRatesKept` (three) rates seen at the current limit in `ListerCount` and use their median as the rate before a step, so one dip or leap does not move the baseline. With two kept I take the lower, with one that one. After a step I add up the spans' rates in `judgedRates`/`judgedSpans` and judge the mean against that baseline over `kSpansToJudge` spans. Waiting three spans on every step would make a fast storage slow to ramp up, so I add early exits. A step up whose mean gain is at least `kLeap` pays at once, and a step down whose rate falls by more than a third (gain times 1.5 below one) fails at once. A step down out of a queue, where the slowdown falls by `kQueueLeft` against `slowdownBeforeStep` while the rate stays within `kGainThatPays`, pays at once too. The listings were waiting in the queue, not on the storage. I rejected simply lengthening the single-span comparison or widening the threshold: that either slows every decision or lets real losses through.

The rate history has to match the limit it describes. So `settleStep` clears it and seeds it with the judged mean if the step paid, or with `rateBeforeStep` if the limit goes back. Spans taken while no step is pending add their rate. The hold logic stays as it was: a failed way holds for at least `kDecisionsToHold`, doubling up to `kMostDecisionsToHold`. I also drop `kUnloadedSlowdown`. Whenever the count does not step down, it tries a step up if that way is not held and the limit is below `most`, and the judging decides whether the step stays.

On edge cases: `rateAtLimit` returns 0 with nothing kept, which would divide by zero in `judge`. But every path into `step` first keeps a rate, either in the no-step branch or in `settleStep`, so at least one is present. A measured rate of 0 gives a gain of 0. On the way down that fails early. On the way up it just runs to the full three spans and fails. The header comments need rewriting to match, and the struct gains `rates`, `ratesKept`, `slowdownBeforeStep`, `judgedRates` and `judgedSpans`.

Since these are pure functions over values, tests can feed constructed spans. They should pin down several cases. Rates that alternate high and low around the same mean keep a step up rather than reverting it after one low span. A step up followed by a span at one and a half times the rate is kept at once. A step down whose slowdown falls by 1.5 with the rate held is kept after one span. A step down that more than halves the rate is taken back at once. Ordinary steps reach a verdict only after three spans. A single outlier among the kept rates does not shift the baseline.